The test that checks how much memory the program takes for a never-ending message reads its peak from the process wrapper. That figure comes from wait4 once the process is reaped, so it covers the program and any child it reaped, here its browser. Whenever the browser held more memory than the program, the test measures the browser and not the program, and the bound it checks means nothing. I want the wrapper to give the program's own peak resident size, as well as the figure that includes its children, so the test can check the right one.

Today fini() polls with wait4 and WNOHANG, and once the child is reaped it stores usage.ru_maxrss into memoire_max_ko_. That is rusage's maximum resident size, which on Linux takes in reaped descendants: a browser child larger than the program replaces the program's own figure. No field of wait4 gives the process's peak alone, so I have to read it while the process still exists. The only other source is VmHWM in /proc/<pid>/status. Once the process is a zombie that line is gone, so the read has to come before the reap.

My plan is to read VmHWM on each fini() call, before wait4, and keep the last value in a new pic_propre_ko_. I rename the wait4 figure to pic_avec_enfants_ko_ and keep exposing it, because it is still useful for printing. A zombie's status has no VmHWM line, so the parse loop just finds nothing and leaves the earlier value in place. VmHWM only grows once the program runs, so the last successful look is the highest. There are two gaps. A look made before exec sees the test's own copy of the address space. And whatever the program allocates between the last look and its exit is missed. I document both on the accessor rather than hide them.

The test needs to cover that final gap. The shell browser script now also writes the parent's VmHWM to an "apres" file after its pipe closes. At that point the program is only waiting for the browser to end and has stopped reading. The test takes the max of that file and pic_propre_ko(), asserts both exist, and still compares against "avant". It prints the with-children figure, or -1 if there is none. Any other callers of memoire_max_ko() will need a look, since the name changes.